Parts of the code do not follow the project's agreed formatting style. Short switch cases are squeezed onto one line, some long expressions wrap at awkward places, and enum members are packed several to a line. This makes the code inconsistent between files and produces noisy diffs whenever someone runs the formatter on a file they touch. The goal is for these sources and their tests to match the configured formatter's output exactly, with no change in behaviour, so formatting checks pass and later changes show only real edits.

The switches in this file currently put each case label and its body on one line. That covers the minor-version branches in GetWinVersion (Vista/2008, 7/2008 R2 and the empty default), the mapping from SL_ constants to platform folder names in getSpecialFolder, and the mapping from choice numbers to shortcut locations in getShortcutLocation. The other cases in GetWinVersion already use the expanded form, so the style is mixed even inside one switch. The condition in Get_MajorVersion_Vista is wrapped after the first disjunct and aligned under the opening parenthesis. That probably reflects a narrower line limit than the one now configured.

The cause is a mismatch between hand formatting and the formatter settings. The settings probably forbid short case labels on a single line and allow longer lines than before. I would rather run the formatter over every affected file than fix these spots by hand, because a hand fix would drift again. The test file, the header with the TmStringTimer enum, and the source with EscapeEntryValue need the same pass. The enum ends up with one member per line. EscapeEntryValue gets the same expanded cases. Several test lines are rewrapped, including the long TempDir path, the "vista" entry in kVersionCases, the cases table with its aligned braces, the SetFormularposition expectation and the specialFolders initializer.

Every edit must stay purely cosmetic, so I need to check that no token moves in a way that changes meaning. The Vista condition keeps its parentheses, so v.platformId == 2 still applies to both alternatives. Every case that had a break or return keeps it. The default in EscapeEntryValue still appends c with no break, which is fine as the last label. The enum order stays the same, which matters because the ordinals 0 to 14 are documented. The expected strings and numbers in the test tables must come through unchanged.

No new test is needed, since behaviour does not change. The existing tests already exercise this code. They cover the version table cases, the Vista rule over the listed major/minor pairs, the shortcut location mapping and the special folder lookups. They should pass without any edit to their assertions. A formatter check over the tree, if the build has one, should then report nothing for these files.